When the tag database dialog's OK is undone or redone, an options file whose default tag data type words hold a value outside the known types gets that value replaced by a known type. Undo and redo should put both default words back exactly as they were, so unrecognised values survive a round trip.

Today CTagDatabaseCommand::Side keeps firstDefault and secondDefault as TAG_DATA_TYPE. The dialog's accept() fills them from DefaultTagDataType() and SecondDefaultTagDataType(). Swap() compares and saves through the same getters. The options object stores each default as a raw std::uint32_t, and the setters already take a std::uint32_t. The typed getters probably fold a value outside the known types into a known one. If so, that folded value is what Side records and what Swap() writes back. I'll make both Side fields std::uint32_t and read them through word accessors. I'll add SecondDefaultTagDataTypeWord() beside the existing second-default getter. DefaultTagDataTypeWord() still needs a look, and probably needs adding too.

The defaultsChanged test in accept() and the comparison in Swap() must use the words as well. Otherwise an unknown word could look equal to its folded type and the change would be missed. A test should load options with an out-of-range first and second default word and accept the dialog with a tag change. It should then check that undo restores both words bit for bit, and that redo swaps them back.